The command line can only program decoders through the programming board, but the window also supports a bare booster and the LGB interface. Users with those setups cannot script reads and writes, and nothing stops them from attempting what their hardware cannot do. I want a `--hardware` option taking `board`, `booster` or `lgb` on read, write, read-all, write-all and reset, with board as the default. Combinations the hardware cannot carry out should be refused as usage errors, and CVs the LGB interface cannot address must not be written at a wrapped number.

Right now every decoder command drives the programming board. The Arguments struct carries track options, the mode, --in-place and help, but nothing that says which hardware sits on the port. The usage strings describe each command as "read [--mode MODE] [TRACK OPTIONS] CV" and so on. So the other setups the program knows about are unreachable from scripts, and the CLI cannot tell what a given setup is able to do.

I'll add a hardware field to Arguments, defaulting to link::kBoard. Parse will map "board", "booster" and "lgb" to the link constants, and any other name returns "--hardware takes board, booster or lgb, not '…'". A missing value gets "--hardware needs a value". I considered inferring the hardware from the port, or adding separate commands per interface. An option that sits beside --mode on every command matches how the window lets you pick it, and it keeps one code path per command. Each usage string gains "[--hardware HW]" before the track options.

Refusals need care. A bare booster gives no acknowledge, so read and read-all make no sense with it. Write through it should behave as with the board. The LGB interface exchanges messages rather than putting a service-mode signal on the track. It probably only handles direct and direct-bit modes, so pag and reg must be refused. Reset is register mode by definition, so it is refused too. I plan to report all of these as usage errors before anything runs, with nothing on stdout. That validation likely belongs next to the parse or the command dispatch and still needs a look there. The LGB interface also seems to carry the CV number in a byte: CV 300 would arrive as CV 44. I'll refuse such a CV per write and count it as not confirmed, rather than as a usage error, so a write-all sheet with one high CV still writes the rest. No message for the wrapped CV may go to the interface.

The help test has to change. Its substrings like "read [--mode MODE] [TRACK OPTIONS] CV" stop matching once "[--hardware HW]" sits in between. I'll loosen them to "qarn2-cli read [" and similar, which still proves each command is named. I'll also require "--hardware HW" in the single-command help.

New tests should pin down the following. An LGB write is acknowledged, and its trace shows "write CV 29 = 34 (stored)" with no service-mode lines at all. Reads in dir and dio return the stored value. Writing CV 300 exits not-confirmed and never traces "write CV 44". A table of refused combinations must each exit with the usage code and print nothing: booster read, booster read-all, lgb reset, lgb pag read, lgb reg write, and the unknown name "usb". Finally, a booster write of CV 29 still succeeds.